The debug log line "Got MAC address (result=…)" in getMacAddress reports 0 whenever the returned MAC text is empty. That makes a machine whose adapters all lack a hardware address look the same as one where listing adapters failed. The result should reflect whether the system listed any adapters, so the log can be trusted when diagnosing.

Right now getMacAddress calls detail::listIpv4Adapters. If that succeeds, it reads /proc/net/route to find the default-route interface and picks an adapter. The log flag is then derived from mac.empty(). So "result=0" mixes two different situations. In one, listing failed or came back with nothing. In the other, adapters were listed but none of them gave a usable hardware address. I want the flag to mean the first thing only. I'll compute a local `listed` as the listing call succeeding and the vector being non-empty. I'll use it both to guard the route lookup and for the log. Requiring non-empty keeps the flag at 0 when there is nothing to choose from.

The returned string doesn't change. It is still empty when no adapter is chosen. The test has to change with this. It currently checks "result=1" only after the skip and only when an adapter was chosen. It should move before the GTEST_SKIP, expect 1 exactly when the adapter list is non-empty, and check that the mac is echoed in the message.